When a parser reads a very large or deeply nested document, its SmallStack outgrows the inline room and spills into a std::vector on the heap. After the parse finishes, that memory usually stays inside malloc's heap rather than going back to the system, so the process's resident memory stays high. Memory used past the inline room for a parse should be returned to the system once the parse is done. Small documents should still allocate nothing.

Today SmallStack::grow builds a std::vector<T> twice the current room, copies the items into it, and moves it into the heap member. items then points at heap.data() and room becomes heap.size(). The final buffer is freed through operator delete when the stack is destroyed. Whether those pages go back to the OS depends on the state of the heap at that moment, and a big stack's buffer can easily stay resident. The scratch allocator now being added, allocateScratch and releaseScratch, maps large requests with mmap and hands smaller ones to malloc. Releasing a large block therefore unmaps it outright, however the heap looks.

I am dropping the vector and managing a raw buffer myself. grow allocates room * 2 * sizeof(T) bytes, copies count items, releases the old buffer unless it is inlineItems, and doubles room. The new destructor releases the buffer when items != inlineItems. The size passed in must match the size that was allocated, because releaseScratch chooses between munmap and free from the byte count. Tracking room exactly is therefore what keeps this correct. This only works because the static_assert requires trivially copyable and destructible T. If allocateScratch throws std::bad_alloc, the old buffer is still intact and the stack is unchanged. Tests should push far beyond inlineCount, across the mapping threshold, and check that the contents survive each growth. They should also check that a stack which never spills releases nothing.